In the fleet tests, two tests ship a log to the collector as gateway gw1, and each spells out the same long command to do it. That command runs the publisher through env with gw1's password, the broker URL and gw1 as both user and gateway name. Having it written out twice makes the tests harder to read, and a change to how gw1 ships, such as its password or flags, has to be made in both places. I want one shared way to ship gw1's log, so the tests read as what they mean and stay consistent.

Today MonitorWatchesStatusAndAcksOnly and CollectorUnderAnEarlierAclGoesOnWithoutItsStatus each call run on "/usr/bin/env" with an identical argument vector. It sets SF_MQTT_PASSWORD=gw1-secret, runs the publisher with "-e", points "-b" at broker.url(), logs in with "-u gw1", and ships the given log under the gateway name gw1. The only things that vary are the broker and the log path. The file already has small helpers beside it, start_collector_as and subscriber, so the natural move is a sibling helper taking the Broker and the log path and returning the Outcome.

I keep the helper narrow rather than parameterising the user. Both callers ship as gw1, and the password is tied to that user through the shipped ACL's "<user>-secret" convention. A general ship_as(user) would be speculative until a second gateway shows up. A short comment should note that gw1 is a user of the shipped ACL, since the password only works because of that. Passing the password through env rather than a flag stays as it is, because that is how the publisher is expected to receive it.

The two tests treat the outcome differently: the first uses ASSERT_EQ on the status, the second EXPECT_EQ. The helper returns the Outcome and leaves checking to the caller, so each test keeps its own strictness. There is no behaviour change, so there is nothing new to pin down. Both tests should still pass with the same argument list, and the later content checks on central + "/gw1.log" confirm the ship still happens.